Large images are refused today purely on pixel count: anything over 64 million pixels, soft masks included, is never decoded. Legitimate documents such as scanned posters or high-resolution photos render with blank holes, and nothing reports why. The budget should follow how many bytes an image's samples actually take. Images that are drawn small on the page should not have to be held at full resolution. JPEG frames whose size differs from what the dictionary declares should stay within a sensible bound. When an image is dropped for a limit, the render should say so instead of silently losing it.

Right now the image header has one constant, max_image_pixels at 64,000,000. The soft mask size check, the JPEG decode of a soft mask and decode_jpeg itself all use that one pixel cap. image_data returns an optional, so a failure to read data carries no reason. The builders always produce pixmaps at the image's full declared size, whatever size it is drawn at on the page. Because of that, a huge image that is only shown as a thumbnail costs as much as one that fills the page, and the pixel cap and the decoding budget checked by afford_decoding are all that guard it.

I'll split the limit in two. One is max_image_samples, set to 1 << 30 bytes, which is the most an image's data may decode to. The other is max_jpeg_frame_pixels, kept at 64 million, because a JPEG frame can claim any size regardless of its dictionary. A frame gets more than that only when the dictionary declares more, and it is clamped above. For soft masks the clamp ceiling is max_image_samples. For colour JPEG in decode_jpeg it is a quarter of that, presumably to allow for up to four components per pixel. image_data will return error::Result from parser/error.hpp. The reader's stream calls then pass their error through, and the caller can report a limit rather than only seeing nothing.

To keep memory down for images shown small, decode_jpeg, build_image_mask and build_from_samples each take a Shown from the new reduce.hpp and keep the image at kept_size(). I give Shown a default argument so existing callers still compile unchanged. The renderer works out Shown from the CTM's column lengths. It has to add the kept size to the image cache key, because one image drawn at two scales must not share a single reduced pixmap. decode_image and decode_inline_image return Drawn with a NotDrawn reason so that limits can be passed to refuse_image.

Edge cases to cover. A zero or missing width or height still fails dimension(). Width times height is done in uint64_t so it cannot overflow. A JPEG whose frame is larger than declared but under 64M pixels still decodes. Tests should pin down several things: a 100M-pixel 8-bit grey image now decodes; a frame that goes past its clamp is refused; the output of a heavily downscaled draw is reduced in size; two draws at different scales get separate cache entries; and a refusal is reported with the image's name.